Several spots in the LAS writer, the header class and the misuse tests no longer match the project's automatic formatting. Some lines run past the configured column limit. Some wrapped arguments don't line up with their opening call. One short initializer is split over more lines than it needs. A formatting check over these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own edits. I want these files to come out of the formatter unchanged, with no change to behaviour, to any message text, or to what the tests expect.

In the writer, three statements are out of line with the formatter. The sum in ownRecordsSize is written on one over-long line. The warned_by_layout condition is split in a different place than the formatter would choose. In writeExtendedRecords, the continuation arguments to reportFailureAlways are not aligned under the call's opening parenthesis. In the header, vlrCountOverrunsArray returns its whole condition on one line that is too long. The tests have the same kinds of problems:
- The "extended record without data" table's neighbour, "no extended records", packs a lambda onto an over-long line.
- The snprintf building the expected addVlr error is indented from a call position that no longer fits.
- The record-count test declares its expected line on one over-long line.
- The point_data_record_length case keeps the expected warning on its own line, although it fits beside the three numbers.

The fix is simply to take the formatter's output. I'm not going to hand-wrap differently or rename things to shorten lines, because the point is that a later formatting run leaves these files alone. Suppressing formatting locally would hide the problem instead of settling it.

The edge case that matters is string literals. The tests compare stderr output byte for byte, for example "WARNING: header->point_data_record_length is 50. writing 31 instead.\n" and "ERROR: number_of_variable_length_records is 5 but vlrs holds 2 records\n". These literals have to stay whole and identical. That holds as long as only the whitespace around them moves. Likewise, the arithmetic in the expected offset, the boolean conditions and the format arguments must keep the same operands, operators and order. Only where the lines break should change.

No other code should need to change. A test run should show every existing case passing exactly as before, since nothing observable has moved. The real check is that the formatter, run again over these files, reports nothing further to change.